The texture and font loaders misbehave when there is no OpenGL context or when a path is not an ordinary file. Loading an SGI picture before the window exists, or after it has closed, crashes inside GLU's mipmap builder. Pointing a loader at a FIFO hangs forever waiting for a writer, and a folder is not reported cleanly as unreadable. Loaders should fail at once in all these cases, as they do for a missing file. Textures loaded with no context should name texture 0. Fonts loaded early should draw once the window is up.

Today `LoadSgiTexture` checks that a path exists by calling `std::fopen` and then `std::fclose`. It then calls `ReadSgiImage(path)`, which opens the path a second time. On a FIFO that first `fopen` for reading blocks until a writer appears, and none ever does, so the program hangs. The reader's own tests show two more problems. A folder only comes back as `TruncatedHeader`. A file that vanishes between the probe and the read ends the process with exit code 1 and the system message. The same path-handling weakness probably affects the non-SGI decoder and the vector font loader, since each opens the path on its own.

The other failure is the missing context. Before `InitGraph`, and after the window's close event, there is no current GL context. Building mipmaps through GLU then crashes instead of doing nothing. The C program cannot easily tell when a context exists, so the library has to make these calls harmless.

My plan is to open each path exactly once, without blocking, and to read only a regular file. The opened file is handed to the SGI reader, so there is no probe-then-reopen race and no second open to hang on. I prefer this to a `stat` check before `fopen`, because a check followed by an open still leaves a window between the two. For the context, loaders should hand back a handle whose `GlName` is 0, the default texture, when no context is current. `SetTexture`, `DrawTexturedRectangle`, `DeleteTexture`, `DrawImage` and `DrawVectorFont` should then do nothing harmful. Image loading needs no context, so `_LoadImage` should still fill in the width. A font loaded before the window probably has to put off its texture work until it first draws with a live context, so that text appears once the window is up.

This file only holds tests; the behaviour itself changes elsewhere. The first test is `NoContext`, which does not use the fixture because the fixture opens a window. It writes an SGI and a BMP picture to a temp folder and loads a DejaVu font. It then runs a helper that loads, binds, draws and deletes textures from both files and from an image, expecting `GlName` 0 each time. Next it opens a 320 x 240 window, moves the origin to (100, 100) and draws "T". It expects more than 100 pixels with red above zero, and a freshly loaded SGI texture with a nonzero name. Finally it pushes an `SDL_WINDOWEVENT_CLOSE` for the window's ID and expects `UpdateScreen` to return 0. It then runs the same helper again, covering the after-close case. This needs SDL2 for the event, and `<algorithm>` for `count_if`.

The second test uses the fixture. For each loader it makes one FIFO with `mkfifo` from `<sys/stat.h>` and one folder. SGI extensions must give name 0. BMP or PNG paths must leave level 0 with width 0, and `_LoadImage` must give width 0. For `.ttf`, `LoadVectorFont` must still return a handle of at least 0. It must also print exactly "failed to open font file: " followed by the path and a newline to stderr. These tests pin down the key behaviour. If any loader still blocks on a FIFO, the test hangs instead of failing, and that hang is the regression signal.

Edge cases I am keeping in view: the same handle must behave the same before the window opens and after it closes. A folder whose name ends in `.rgba` must not be treated as a picture just because of its extension. And the temp folder is removed at the end so that reruns find a clean directory.